Two stop tests are unreliable. The leftover-process test can write its pid file somewhere other than the repo root, so it never sees the pid. The cancelled-summary test waits for the output pipe's byte count to equal its full capacity, which may never happen exactly, so it fails even when the tool is blocked writing. Both should pass reliably for the right reason.

In the leftover test the detached child runs `sh -c` with a single-quoted script, so both `$$` and `$ROOT` are expanded by the inner shell. `$$` should be the inner shell's pid, which is correct. But `$ROOT` is probably only a variable of the outer script, not exported, so the inner shell sees it empty and writes to the wrong path while the outer loop polls forever. I'll switch the inner script to double quotes. The outer shell then fills in `$ROOT`, and I escape `$$` so the inner shell still expands it to its own pid, which `exec sleep` keeps. The path gets single quotes inside so spaces in the temp dir still work.

In the summary test the loop polls FIONREAD until `queued` reaches `F_GETPIPE_SZ`. Pipe buffers are counted in page-sized slots, so depending on the tool's write sizes the writer can block with fewer bytes queued than the capacity. The loop then times out and `ASSERT_EQ` fails even though the precondition holds. What I actually need is that the tool's main thread is stuck in the kernel's pipe write. So I'll poll `/proc/<pid>/wchan` for `pipe_write`, probably through the existing `slurp` helper, still bounded at 6000 tries of 20 ms. I'll assert that it was seen and include the queued count and capacity in the failure message for diagnosis. The wchan check only reflects the main thread, which is the one doing the write here. If the kernel hides wchan symbols, this check would fail, so that is worth keeping in mind.